The search command accepts `--limit 0`, which asks for no matches at all, and it takes a substring pattern that ends in a lone backslash escaping nothing. Both should be refused as usage errors with a clear message, so that a mistyped query is not silently run.

Today the command-line parsing rejects `--limit` only when the value is not a number or is below zero, so 0 goes through. I want the bound to be `<= 0` and the message to say the number must be above 0. For patterns, unescaped() keeps a trailing backslash as a literal. `a\` then searches for something the user probably didn't mean. I want ZNameMatcher to count the run of trailing backslashes on a non-regex pattern, because an even run is an escaped backslash and only an odd one is lone. It reports itself invalid with an explanatory errorString. Regex patterns are left to the expression's own validation.

Since the matcher now owns both kinds of error, the client should pass errorString() through unchanged rather than wrap it in "invalid regular expression". The matcher's message keeps that wording for regex failures. The usage-error test should pin down both cases: `-l 0 x` mentions "--limit", and `-b x\` mentions "ends in a backslash". Both end the command without contacting the service.